The glob and URL pattern types sit in the shell namespace, but they are general matching utilities used by grants, caller checks and settings matching, not shell concepts. They should live in a dedicated url namespace so non-shell code can use them without reaching into shell.

Today grants_for_main compiles its window-label globs and the remote URL pattern through shell::GlobPattern::compile and shell::UrlPattern::compile. Each grant compiles its own patterns, as a table read from settings would. Every compile error is passed straight through as std::unexpected. The same shell names show up in ServiceGrant's pattern vectors, RemoteOrigin, CallerCheck's members, any_label_matches and value_matches. The types are plain pattern matchers with compile and matches, so keeping them under shell ties unrelated code to that namespace.

I'm moving the types into a url namespace rather than adding aliases in shell. With aliases, the old name would live on and callers would drift between the two. The compile-then-check flow and its error handling stay as they are; only the qualifier changes. The header that declares the types, and the includes that pull it in, probably need a look too. Inside vellomark::shell, CallerCheck now has to write url:: where it used the bare names before. The existing grant and matching tests should pass unchanged apart from the names, confirming that remote patterns and window-label globs match the same way as before.